The test helpers for running the pagesift tool in a scratch home live under a pagesift-specific header and namespace. Other suites still reach into them: the batch-script test, the search tests and the load tests. The batch-script test also carries its own fork/exec/wait code just to run a shell script with a working directory and an environment variable. The wanted outcome is one general test-support library, not tied to pagesift, that every suite shares, so that running a program in a scratch home is written once.

Today this outcome test includes "pagesift_run_util.h" and sits in namespace pagesift_test, so it reaches run_pagesift, read_file, exists and the scratch_home accessors without qualification. The batch-script test in another file reimplements process launching by hand. It forks, chdirs to home.root(), redirects stdout and stderr into home.path("batch.out"), sets ZIND_USER, execs sh and decodes the wait status. The load tests keep their own bytes_of helper. The search and load suites import scratch_home and run_result from pagesift_test. None of this is really pagesift-specific. It is scratch-directory and subprocess plumbing.

I am moving that plumbing into a shared "scratch_home.h" under namespace testsupport. It will offer a general run_program that takes a cwd and env, built_programs_dir() in place of the hard-coded PAGESIFT_BINARY_DIR + "/bin", and file_exists. I rename the old exists to file_exists because a bare exists is easily confused with std::filesystem::exists, and several of these files alias fs. I put this test file itself into namespace testsupport instead of adding using-declarations, so the unqualified calls keep resolving. That means only the exists calls need touching. run_pagesift is still called unqualified, so it probably needs to be reachable from testsupport in the new header, and I should check that.

The tests' behaviour must not change. The unwritable-directory case still expects exit status 1 with the input left in place. The name-collision case still expects site_42 outputs, the untouched "taken" files, and a "No free name" failure that keeps site.raw. The batch test's run_batch must still produce combined output and the same status decoding through run_program.